When the screen capture stops early (for example because the disk filled up or the file was cut short) while the sound keeps going, or the sound stops early instead, the merged file stretches or squeezes the pictures to fit the sound's length. A two-second capture played over four seconds of sound looks like slow motion, and the reverse looks sped up. The saved file should keep the pictures at their real timing in these cases. It should still quietly correct the small drift that normal captures have, and it should keep and decode every picture.

As I understand the remuxer today, and as the existing test VideoIsScaledToTheAudiosDurationWithFastStart suggests, it always rescales the video timestamps so the picture track lasts exactly as long as the audio. That is right for ordinary recordings, where the capture clock drifts a little against the sound. It is wrong now that a recording can end on the first failed write, or that a fragmented screen file cut behind its header keeps only what came before the cut. In those cases the video can be half or double the audio's length. Stretching it then invents motion that never happened.

I want the remuxer to scale only when the two durations are close. When they are far apart it should trust the frame timing and let the file run as long as the longer track. Dropping or duplicating frames to match lengths would lose or fake content, so I rule that out. The tolerance belongs in the remuxer, and I still need to choose it so that a one-frame drift counts as small.

One test with three cases pins this down, all at 15 fps. First, 30 frames against 4 s of sound: the video stays 2 s and the file lasts 4 s. Second, 60 frames against 2 s of sound: the video keeps its 4 s, the audio stays 2 s and the file lasts 4 s. Third, 31 frames against 2 s of sound, which is still scaled to 2 s. For each case I check the packet count, the video duration, an audio duration of min(audio, file), which needs the algorithm header, the overall duration, and that every frame decodes.